The HUD test file checks the wind bar pixel by pixel. It pins exact pixel spans on one row for a few wind values, which makes it one of the more fragile checks in the suite. As part of trimming the tests down to what really needs pinning, the wind bar check should go. The file should keep only the clock text and life bar checks, with its header comment and constants matching what is left.

Right now the WindBar test fills the scenery with the sky colour, sets a one-pixel line width, sets game.wind and calls drawWind. It then reads row 18 from x 250 to 360. It expects a black zero mark at x 320, the bar colour 0x8080FF over a span that scales at three hundred pixels per unit of wind, and sky everywhere else. Its cases are 0.1 giving 321 to 349, -0.2 giving 260 to 319, and 0.0033 giving no bar at all. Every one of those bounds depends on exactly how the bar's ends round. The test also relies on row 18 being clear of the clock text. That is a lot of exact layout to freeze for a small indicator, so I'm dropping it while I consolidate other tests across the suite. That work merges near-duplicate cases and drops a long TList stress loop.

Once the test is gone, kBar has no user, so I remove it rather than leave an unused constant behind. The header comment still mentions the wind bar and needs to say only the life bar is drawn as pixels. kBlack and kWhite are still read by the life bar loop, so they stay. I should confirm kSky is still used somewhere in the file before keeping it. I'm not changing drawWind itself. Nothing new needs testing: the ClockText and LifeBar tests should pass unchanged.